The date fields of the main window (Edit5, Edit7 and Edit41) are filled through the calendar dialog, but no test covers this. Nothing checks that picking "今日" writes the Reiwa-era date, that "閉じる" leaves the field at the blank date template, or that the double-clicked field starts from today before "来月" is applied. Era formatting (including 令和1年) and the calendar's start mode are easy to break without anyone noticing. We want a window-level test that drives the modal calendar and pins these results down.

The fixture already provides the window, a calendar (TForm2), a record to read back field text and a way to fix the clock. Clicking or double-clicking a date field probably opens the calendar modally. That makes a plain test hang, because the modal loop blocks until someone answers the dialog. The fix is to schedule the answer before the click. A zero-delay QTimer::singleShot, owned by the calendar, fires inside the modal event loop. It finds the named QPushButton, clicks it, and closes the calendar if it is still visible, since not every button necessarily ends the dialog ("今日" may only set the date). I put this in a small helper so each field check stays one line, and I add the QTimer include.

The test checks three things. First, clicking Edit5 and answering Button4 ("今日") stores 令和6年5月20日 in the record, which should match the fixture's fixed clock. Second, clicking Edit7 and answering Button8 ("閉じる") leaves the record at blankDateTemplate(), so cancelling writes nothing.

Third, I move the clock to 2019-04-30, the last day of Heisei. Double-clicking Edit41 and answering Button5 ("来月") must display 令和1年5月30日. That shows start mode 2 resets the calendar to today rather than to the date shown last. It also shows that a date after the era change is written as year 1 of Reiwa. This check reads the line edit's text rather than the record, matching how that field is expected to be observed.